When a background check fails while the settings window is hidden in the tray, the error report comes up as a stray top-level window. It gets its own taskbar button and can open behind whatever the user is working in, so the user may never see it. While the window is hidden, the report should behave like part of the program: no taskbar button of its own, not buried behind other windows, and titled "Zelkor Service Monitor". When the window is visible, reports should keep appearing over it as they do now.

Today, when the window gets the pending-report message it calls FReports.ShowNext. It passes GetLastActivePopup(window) as the owner if the window is visible, and nullptr if not. The visible case is fine, because the report sits over whatever the user is working in. The hidden case is the problem. A message box with no owner is a free top-level window, so the shell gives it a taskbar button. It also has nothing tying its z-order to the program, so it can come up behind other windows.

For the hidden case I want the report owned by the hidden application window, Application.Handle(). An owned window gets no taskbar button of its own and stays tied to the program, which is what the user expects from a tray program's error report. The other fix the code suggests is to keep the report unowned and force it forward with top-most or foreground flags. That keeps the extra taskbar button, and it pushes the box over everything rather than placing it with the program, so I rule it out. The visible branch stays as it is.

The branch to change is the one in HandleMessage. I also want a comment at that spot explaining why an owner matters while the window is hidden, because the reason is not obvious from the call. The caption is probably already set by the report code, but the test should still pin it down.

The test has to look at a modal message box from inside its own loop. A thread timer with a TIMERPROC keeps firing while the box runs its loop. Each time it fires, it enumerates the thread's windows for a visible dialog of class "#32770". If none is up yet, it just waits for the next tick. Once it finds the box, it kills itself, records the owner, the extended style and the caption, and posts IDOK so the box closes. The test first asserts that the window is hidden, calls ReportError, and pumps waiting messages until the box has been seen or none are left, since the report probably arrives through a posted message. It then kills the timer in case no box ever came up. It checks that a box appeared, that its owner is Application.Handle(), that WS_EX_APPWINDOW is clear, and that the caption is "Zelkor Service Monitor".